The album end-to-end test does not start the way a user starts. It writes the demo camera straight into the store, with a hand-filled model and firmware, and never goes through "Add Camera". Any fault in the wizard's host entry, identification, naming, or the address and resolution it stores goes unnoticed here. The test should add the camera through the real wizard: type the host, go on past identification, name it "Demo camera" and finish. It should then check what the wizard saved, and that the exported movie has the resolution the wizard chose and plays at 5 frames a second.

Right now the test builds an ItemRecord with cameraRecord("Demo camera", host), sets model "OC35" and the simulator's firmware by hand, and calls m_store.Create directly. Everything after that is a real flow: the album is created, a real recorder process records into it, the viewer plays the sequence, and the AVI export is probed with ffprobe. So the one step a user must take first is the one the test skips. The header comment also describes a "Record command" rather than how a user actually gets there. It should now say the camera is added with the Add Camera wizard, opened in its live view, and recorded through File > Record....

The test already has a way to drive modal dialogs. onDialog from DialogScript is already included (the export dialogs, in the viewer process, are answered with xdotool), so I can script a QWizard with it and then call RunAddWizard(ItemKind::AddCamera, nullptr). That means including the wizard header, QWizard and QAbstractButton, the last because button() returns a QAbstractButton* and I call click() on it. I prefer driving the real wizard over calling its storage helper directly, because the point is to cover page flow and what the wizard actually persists.

The script works by object name. On the first page it finds "hostEdit", clears it, inserts the simulator host and clicks Next. The second Next passes the identification page, which talks to the simulator. On the naming page it finds "nameEdit", sets "Demo camera" and clicks Finish. These object names need to exist on the wizard pages, which I still need to confirm. I use clear() plus insert() rather than setText(), so the change goes through the same edit path typing would, in case the page's validation listens for that. One risk is that the second Next fires before identification finishes. If that page runs the probe asynchronously, the click may be ignored or land on the wrong page. It probably identifies synchronously, but this needs a look.

After the wizard returns S_OK, I read the record back with m_store.Read("Demo camera", &camera). The later steps use `camera` anyway, so the rest of the test keeps working. I also expect the address to be host + ":80", because the wizard appends the port. That pins down a storage detail the old hand-built record never covered. It may also matter elsewhere, since code that reads the address now sees a port suffix, and the recorder and viewer have to cope with that.

The ffprobe check has hard-coded "width=640". That only holds if the wizard picks that resolution, so I take the width from camera.resolution, the part before 'x'. If resolution ever came back empty, find would return npos and substr would give the whole (empty) string, so the check would only match "width=". A stricter test might assert that the resolution is non-empty first. I also add "r_frame_rate=5/1", so the movie really carries the 5 fps the recording asked for, not just the right frame count.

So the test should pin down these things. The wizard completes with S_OK from scripted input. It stores the camera under the typed name, with the address including port 80. A recording made from that stored camera exports at the wizard's chosen width and at 5 frames per second. The cameraRecord helper may now be unused in this test; I'll check whether other tests in the fixture still need it.